Test suites across the project each define their own small reset helper, such as ResetAll, ResetGlobals, Reset or ResetImageState, and each one wraps ResetForRequest with its own hidden set of options. A reader of a test cannot see which shared objects a reset touches without opening a helper header, and several helpers share a name while doing different things. The wanted outcome is that every test calls the one request reset directly and states its options at the call site, with a named option set kept only where many tests share it.

Right now the link tests call ResetImageState() before each engine run. That is an inline function in the image test header that forwards to ResetForRequest with lang 1, nhRows true, checkerTables false and machine true. ImageTest's SetUp and TearDown use it too, and so do the map-size and mem-image tests. Other suites have their own wrappers. There are at least two different ResetAll(int lang) definitions: one passes only the language, another also turns checkerTables off. ResetGlobals adds nhRows. So the same call text means different resets depending on which header is included. That is what I want gone.

My plan is to drop the wrappers and call ResetForRequest at every site. For the image tests, though, the same option set is used in many places, and copying four designated initialisers into each one invites drift. So I turn ResetImageState into an inline constexpr RequestReset named kImageReset in the same header. Callers then write ResetForRequest(kImageReset). The function name that runs is still visible, and the options stay in one place. I could keep a function that takes no arguments, but that is exactly the opaque pattern I am removing. A constant also matches how the store tests can use storetest::kStoreReset. For this to work, RequestReset must be usable as a constexpr literal type. The designated-initialiser calls elsewhere suggest it is an aggregate, but I still need to check that it can be constexpr.

In this file there are seven call sites, across the forward-reference, address-pass, error-counter, debug-death and size-limit tests. Each one becomes ResetForRequest(kImageReset), and each reset still runs once per engine or block, so the order does not change. The death test resets before assembling inside the loop, so its threadsafe style is not affected. The fixture's SetUp and TearDown change the same way. In the other suites every ResetAll, ResetGlobals or Reset gets expanded using the options of whichever wrapper that file actually had. For example, RsvMem needs checkerTables false, and the NH link test needs messages false and machine true. Getting one of these wrong would quietly change which state carries over between cases. After that I delete the now-unused helper definitions.

No behaviour should change, so the existing tests are the check. Every case in the link, map-size and mem-image suites should pass for both engines and both languages, just as before. That includes the 65035-word boundary and the result of -2 for one word more, which show that the machine state is still cleared between blocks.